Thin-border edit and static windows now install the default theme when no paint manager exists, and they take that theme's regular font. The thin-border test still expects the stock GUI font and requires that no paint manager exists beforehand. It fails whenever an earlier window has already installed the theme. The test should check the new behaviour and give the same result whatever ran before it.

Today ExpectThinBorder checks that WM_GETFONT returns the stock DEFAULT_GUI_FONT, and the test asserts that CXTPPaintManager::Instance() is null before it starts. Once creating a window installs the default theme, both checks break. After the test creates its window, a paint manager exists, so the font must be CXTPPaintManager::Instance()->GetRegularFont(). Also, any earlier test that created a window leaves the global instance behind, so asserting null up front ties the result to the order the tests run in. The popup-menu tests face the same problem and switch from asserting absence to calling ReleaseGlobal first, so I follow that pattern here rather than hard-coding an expectation about what ran earlier.

In the helper, I assert that an instance exists and compare its regular font handle with the window's font. After destroying the parent, I release the global manager so that nothing leaks into later tests. In the test itself, I release first, then run the edit case, release again, and run the static case. That way each class installs the theme fresh, and both are shown to install it themselves. The test name changes from "GuiFont" to "DefaultThemeFont". The test should pin down that the font handle matches the installed theme's regular font and that an instance really gets created. The colour-52 border pixel checks stay as they are.